When libxml2 stops partway through a WordPress export, the whole file is reported unusable today. That happens with a post whose text ends its CDATA section early, a title with a bare '&' or an undefined entity such as &nbsp;, a file cut off mid-item, or stray output after </rss>. WordPress's own importer still imports such files item by item, so their authors expect them to work here too. Every item before and after the break should still be imported, and the broken item should be read the way WordPress reads it. Faults that come from deliberate refusals should stay fatal.

Right now `readExport` builds an `ExportReadResult`. `onReaderError` records faults as libxml2 reports them. `failAfterReading` then adds or overrides faults: it replaces the problem with the guard's violation when the byte-stream guard tripped, it fails when the document never closed, and it fails when `refused.refusedAny()` is set. The caller only gets a result that is usable or not, plus a list of faults. From that it cannot tell whether the reader stopped because the XML broke, or because a resource or the guard was refused on purpose.

A recovery step that re-reads the file from the first unhanded item needs more than that. It needs to know that the first fault was a parser break, meaning `error->domain == XML_FROM_PARSER`, and not a validation or resource issue. It also needs to know whether the break was trailing content after the root, since then every item was already read and nothing has to be resumed. It has to know whether the input was read as UTF-8, because splicing a head onto a later byte offset only makes sense then; the repair layer gets a `readsUtf8()` accessor for that. Finally it has to know whether a DOCTYPE applies. So I'll rename the function to `readExportPass` and have it return a wider value. That value holds the usual result plus `broken`, `afterRoot`, `utf8` and `hasDoctype`. Matching on fault message text would be fragile, and libxml2 already hands me the domain, the code and the parser context.

I only classify the first fault, guarded by `!state.faulted`, because later errors are usually fallout from the first. `broken` has to be cleared whenever something makes the failure deliberate. A guard violation replaces the problem, so it clears `broken`, and so do refused resources. Re-reading in those cases would just trip the same refusal again, or get around a limit. The final `pass.broken` also requires `!result.usable`, so a fault that still leaves a usable result never sets recovery off.

For `afterRoot` I use `XML_ERR_DOCUMENT_END` only when the parser context has no current node. That code can also be raised while an element is still open, and then it is not trailing content. The context pointer may be null, and I treat that as being after the root. `hasDoctype` comes from `walk.hasDoctype`, or is set when the options lack `XML_PARSE_HUGE`. That seems to reflect how the options were chosen from the prolog, but the link needs a look before I rely on it. The early return when the reader can't be created still fills in the problem and now returns the pass, with `broken` left false.

`readExport` itself probably becomes the driver that calls this pass and falls back to re-reading item by item. The tests have to move with it. The undefined-entity case leaves the unusable list. The fault-at-the-end test can no longer use `</rss><extra/>`, since that now recovers as after-root content, so it should cut `</channel>` into `<oops` instead. New rows should pin down the following: a mismatched tag, an early `]]>`, a bare '&' with &nbsp;, and a bare '<', each yielding the surrounding items plus the broken one. Each of those faults should carry the suffix saying the item was read the importer's way.